Percent-decoding of paths exists twice: once for archive and manifest reading, once for references inside book files. The OPF code also writes manifest hrefs unencoded and compares raw hrefs with file paths. Files whose names need escaping can then be missed or written as invalid URIs. Reading and writing should share one set of rules.

Today the reference-updates header declares PercentDecode and PercentEncodePath, and ArchivePaths declares its own PercentDecode with nearly the same contract. The guide-href matching in OPFResource uses wxURI::Unescape instead, falling back to the raw text when that comes out empty. So three decoders exist, and they can disagree on a stray "%" ("100%.png") or on Latin-1 escapes. Manifest items are also written with the bare book-relative path, and RemoveResource and RenameResourceItem compare the raw href attribute against that path. Any file whose name has a space or non-ASCII character breaks that comparison once the href is properly encoded.

I'll move both functions into one shared Util header that the ArchivePaths and reference-updates headers include. I'll delete the duplicate implementations and the hex helpers, and keep the existing behaviour: UTF-8 decoding, the text unchanged when the bytes are not UTF-8, and quotes and parentheses escaped for unquoted CSS urls. OPFResource then encodes every href it writes and decodes every href before comparing. The archive test drops its namespace qualifier. Tests should cover round trips of names with spaces, "%" and non-ASCII characters through the manifest.